The Gate header, like other sources in the project, is laid out by hand rather than in the project's consistent automated style. The State enum sits on one line, and the inspection getters and member comments are padded with spaces into aligned columns. That padding drifts whenever a name changes, and it causes noisy whitespace churn in reviews. The header should follow the same uniform formatting as the rest of the codebase, with no change to behaviour.

In the Gate header, the State enum (Closed, Open, Opening, Closing) is declared on a single line. The one-line getters, getThreshold through getState, have extra spaces so their bodies line up in a column. The trailing comments on threshold, attackStep, releaseStep, holdLength and level are padded into one shared column, and level's comment is pushed out to match the block above it. None of this follows a rule a formatter would keep stable, so every rename of a member reshuffles neighbouring lines.

I want the file to match what the project's formatter produces, and the same pass should reach the other sources as well: the Gate implementation's lambdas and switch cases, the Compressor header, the state enum in a lock-free slot class, a GUI look-and-feel file's namespace indentation, and a crossover test. So the enum becomes one enumerator per line in braces on their own lines. Getter bodies sit one space after the signature. Trailing comments align only within a contiguous block of declarations, so level's comment moves close to its declaration because a blank line separates it from the block above. I keep the values and order of the enumerators exactly as they are, since getState returns them as ints and callers may compare against those numbers.

Nothing semantic changes. Default values such as the 0.001f threshold stay put, and every comment text survives word for word. The existing tests should pass untouched. The useful check is that a build and the current gate and compressor tests stay green, and that rerunning the formatter leaves these files unchanged.